When an end-to-end test stalls, the trace and the timeout message say only which step was waiting. They do not say which screen was on top or which control had focus. That makes it hard to see why a click or a keystroke never landed. Both reports should include that context.

Right now `Tick` prints only the step number and its description when VELMARO_E2E_TRACE is set. When `Run` times out, the failure string names the pending step, or says it timed out after the last step. Neither tells me the state of the UI. A typed key that goes to the wrong field, or a modal that never came up, looks the same as a slow step.

The renderer already knows the top form, so I'll ask `m_app->Ui().Renderer().TopForm()` in both places. In the trace I print the name of the top form's `ActiveControl()`, or "none". On timeout I append the top form's `ClassName()` to `m_failure`, and flag it as "not yet activated" when `startPending` is still set, because that separates "the screen opened but never started" from "the screen is missing." Both places have to cope with a null top form, and the trace also with a null active control. The extra information is only for diagnosis and does not change behaviour. A test could force a timeout and check that the message names the expected screen.